Merging a large text lexicon into the user dictionary, for example adding tens of thousands of words from a file, can take a noticeable time. During that time the window gives no feedback, so it looks frozen. Users should see a progress indicator while long work runs. Short operations should show nothing, so the screen does not flicker. The indicator must be gone once the work ends. The merged dictionary must come out exactly the same whether or not progress is being reported.

Today `qb::MergeTextLexicon` takes a dictionary and a block of text and merges every line into the dictionary with no outside feedback. A large import runs for a while on the GUI thread with nothing visible. I want to give the merge an optional progress sink. Callers can pass `nullptr` to keep the present quiet behaviour, which the test and the reference dictionary both rely on.

I'll wrap `QProgressDialog` in a small `qb::WorkProgressDialog` rather than use it raw at each call site. The wrapper takes a parent, a label, and an optional delay before it shows. It also records whether it was ever made visible through `WasShown()`, which the test can check directly. Qt's minimum-duration behaviour already fits the "only for long work" rule. A default delay keeps a one-line merge invisible. A delay of 0 forces the dialog to appear at once, so the test does not depend on timing. Scoping the wrapper to a block lets its destructor hide or close the dialog, so nothing lingers on the screen afterwards.

The test should pin down four things. First, a 60,000-entry merge with zero delay reports that it was shown. Second, after that scope no top-level `QProgressDialog` is still visible. Third, a tiny merge with the default delay never shows. Fourth, the entry count is exactly 60000, and the bytes saved with progress attached match a reference merge done with `nullptr`, so reporting progress does not change the result. The test file also needs `QApplication` and `QProgressDialog` includes for the top-level check. Any dialog or import code that calls `MergeTextLexicon` will probably need updating to pass a progress object; that still needs a look.